The JSON output of the command-line calculator has two problems. For very large elbows, the 2x and 6x weight and area multiples go past the double range and come out as null. The human-readable report still shows the real figures (for example, 1e154 1e154 1 60 gives a 3.32e308 mm2 figure), so a program reading the JSON loses information the report has. Also, the embedded report text keeps its carriage-return line breaks. The JSON should never contain null figures, it should state the same values the report states, and its report text should break lines with \n.

Today `Number` takes a long double, casts it to double, and writes "null" whenever the cast is not finite. Otherwise it writes the shortest `to_chars` text for the double. Base figures are doubles, so they never hit the null path. The multiples are different: `Weights` and the blank and full areas are scaled in extended precision, and for the largest inputs they overflow double even though the report prints them fine. The null comes from narrowing too early, not from a missing value. Infinity and NaN cannot reach a stored figure, and multiples of finite doubles stay far inside the extended range, so every figure is finite.

Clamping to the double maximum or writing the figure as a string would both misstate it or change its JSON type. I would rather split by magnitude. When `fabs(value)` is within `numeric_limits<double>::max()`, I keep the current shortest-double text, so ordinary output stays byte-identical and a JSON reader storing doubles round-trips it. Above that limit, I write the shortest text that reads back as the same extended value, using the extended `to_chars` overload. That text can be longer, so the buffer goes from 32 to 64. I'll use the project's `Extended` alias throughout (`Number`, `Weights`, `blank`, `full`), which probably means including its header. I also need to confirm that the extended `to_chars` overload exists on the toolchains we build with.

For the report, I'll copy `outcome.report` and replace every '\r' with '\n' before quoting it. This assumes the report breaks lines with a lone carriage return. If it used CR LF, this would double every break, so I need to check how the report is built before relying on it. The header comment currently says values beyond the double range are written as null. It must instead say figures are never null and that report lines break with \n.

Tests should cover four things. First, the 1e154 1e154 1 60 input gives no null anywhere in the JSON. Second, the oversized multiples parse back, as long double, to exactly the values the report uses. Third, an ordinary elbow's numbers are unchanged shortest-double text. Fourth, the report field contains no carriage return and has the same line count as the report.